The platform layer stores every open file, folder and standard stream as a POSIX int descriptor. Because of that the program cannot be built for Windows, where files are handles. Open files should be held in a form both systems can use, with POSIX behaviour unchanged.

Today ByteFile keeps an int fd_ that defaults to -1, and is_open() tests fd_ >= 0. Directory, FolderLock, PipeKeyboard and TranscriptWriter hold int descriptors the same way. Directory even exposes fd() and an OpenDescriptor that takes raw open(2) flags. On Windows a HANDLE is not an int, and its invalid value is not "negative". So every "is this open" test and every field type ties the code to POSIX. I will give all of these types one shared handle type with a single "no handle" value, and use equality against that value in place of the sign test. A plain typedef to int would not carry over to Windows. Adding #ifdefs in each class would scatter the platform difference everywhere.

ByteFile's constructor, its field, and is_open() change to use the new type. Its move operations, destructor and write paths probably still call write and close on an int, so they need a small conversion like the Fd() helper in the Directory source. Callers that build a ByteFile, such as Directory::CreateByteFile, should pass the handle straight through. A test should check that a default-constructed ByteFile reports not open, that a moved-from file reports not open, and that writes still fail with 54 when not open and 61 on a short write.